The window tests check more than the window's promised behaviour: they read a buffer pixel before any window exists and the state value after a second close. Such incidental details make the tests brittle. The tests should pin down only the promised behaviour.

In NothingIsDrawnWithoutAWindow, the test draws a disc and turns buffering on with no window. It checks that Buffering() stays false. It also reads BufferPixel(1, 1) and expects 0. That read asks the buffer for a pixel before any buffer exists, and what it returns then is probably not promised anywhere. The real promise is already checked after Open(): a fresh buffer is black, counted over the 21 by 21 square. In ClosingTheWindowReleasesKeysQueueAndPictures, the check that State() is STATE_DEAD after a second KillWindow() names an internal state value. The test already shows what a closed window means through the empty picture count and GetKey() throwing QuitGame.

I am dropping both checks rather than defining what BufferPixel returns without a window. Defining it would turn an incidental detail into a promise. The harmless second close stays covered, because the test goes on to Open() and use the window again. Other test files are being tidied alongside, and I am adding no new assertions here.